Marking head words in a bunsetu grouper asks the head transducer about every unit, every time, even when the same sequence of tags has already been answered. In long texts the same units come up again and again, so this repeats a lot of work. I want groupers to be able to keep answers they have already worked out and share them with other groupers. Kept answers must mark exactly the heads the transducer itself marks, and must never carry over to a grouper that uses a different transducer.

Right now mark_head_word in the grouper walks the head transducer over the tags of the current unit on every call. From the existing test, a unit too long for the walk is treated as one the transducer does not answer, and its head is its first morpheme. A unit the transducer does not answer presumably falls back to a default too. So each call yields a deterministic answer, and that answer depends only on the transducer and the unit's tag sequence. Repeated units pay the full walk cost every time, and keeping answers would fix that.

I plan a store of answers that a grouper can be pointed at, and which more than one grouper can share. A grouper without a store keeps its current behaviour. Sharing matters, since several groupers over the same lexicon should gain from each other's work. That means the key cannot be just the tag sequence. Two groupers over different transducers, here a "tagger" and a "stemmer", can mark the same unit differently, so the key must also say which transducer gave the answer. The simpler choice of keying on tags alone would quietly hand one transducer's heads to the other. A unit too long for the walk should not be kept. Its answer comes from a fallback and not from the transducer, and storing long keys costs memory for units that are probably rare.

The edge cases are the empty unit, a unit the transducer answers, a unit it does not answer, a single morpheme, a prefix of an answered unit, and the over-long unit. Empty and unanswered units are still keyed answers, and I want them kept so that the count stays predictable.

The test builds two marking transducers that give opposite marks for the same unit. It pairs a grouper that keeps answers with a plain one for each transducer, and has the two keeping groupers share one store. It goes through the table for three rounds, so the later rounds are served from kept answers, and checks each keeping grouper against its plain twin. It then checks the concrete marks for the first unit under both transducers, which rules out cross-contamination. Finally it checks that the store holds exactly two entries for every unit except the over-long one.